The progress bar during a conversion run misleads. Every file that gets converted resets it to zero, and the shape component sets its own range and moves it as it reads or writes. So the bar keeps jumping back and forth and never says how much of the whole run is done. Wanted: one bar for the entire run that only moves forward. It should be sized by the actual amount of work and full at the end.

Today the RunUi comment says that a file being converted sets the range 0..1000 and position 0, then shows the bar. The shape component goes through UiProgress, a thin KVSProgress adapter that passes SetRange and SetPos straight to ui_->ProgressRange and ProgressPos. That is the cause: each sheet and each component operation owns the bar for a while, so it restarts and can go backwards. Counting sheets evenly is the obvious fix, but a large sheet would then move the bar as little as a tiny one. I would rather plan the work in bytes: the size of every object file each pass reads, plus any existing shapefile read before appending. I am replacing the adapter with a RunProgress class. It sets the range 0..1000 once, and each piece moves the bar across its own share of the total. It only calls ProgressPos when the position grows.

The component's SetPos counts only inside a piece marked as the component's, so its writing after each sheet leaves the bar where it is. The header forward-declares RunProgress, switches progress_ to it, and adds sheetBytes_ to hold per-file sizes. Edge cases are a zero total, files that stat cannot read (they count as 0 bytes), and clamping to 1000. A test should check a single {0,1000} range, show true then false, positions that never decrease, 1000 at the end, the point pass starting at 500 when both passes read the same files, and a big sheet taking a larger share than the others.